The served-page tests pull the status line out of each HTTP answer with the same inline substring expression, repeated over and over across many test files. This is noisy, and if the extraction ever needs to change it has to be fixed in every place. Each check should state plainly that it compares the status line to "HTTP/1.1 200 OK".

Every served-page test, the calendar one here included, checks the first line of an answer with `x.substr(0, x.find("\r\n"))` against "HTTP/1.1 200 OK". It does this once for the page and once for each linked picture. The expression works. If the separator is missing, `find` returns npos and `substr` returns the whole string, so the comparison just fails and still shows the answer. But it is copied into every test file and hides the intent.

I will call a shared `StatusLine` helper instead, next to the `Get` and `Body` helpers the tests already use. It probably belongs in the common test support header. I still need to check whether it exists there or has to be added with the same behaviour, returning everything before the first "\r\n". Keeping that exact behaviour means no assertion changes meaning. The edit is mechanical across the calendar, nutrition, wedding, guide, relocation, readings, psychology and ephemeris tests. The existing assertions keep pinning the status, so no new test is needed beyond the helper compiling and the suite passing as before.